The SMS sending pages and the MMS pages each draw the same CoolBar1 link bar across the top, but the SMS bar keeps its own copy of the link-following logic. The bars should behave and look the same, and fixes to one should reach the other.

Today SmsLinkBar is a QFrame with its own link lookup by control name, a private follow() that closes the page and opens another, and members holding the AppContext and its own page name. There is also a general LinkBar, used as a promoted widget filled with setLinks(), that does the same job for other pages. It is a plain QWidget with an auto-filled background, so the two bars look different. I want SmsLinkBar to derive from LinkBar and keep only what is SMS-specific: its Links table and its constructor. To do that without changing how the SMS bar looks, LinkBar becomes a QFrame with a StyledPanel shape instead of a filled background. I prefer this to making the MMS pages copy the SMS class, which would add a third copy of the logic.

The constructor now has to pass its Links, the own page and a navigator to setLinks(). Any caller of the removed SmsLinkBar::link() probably needs to look the link up through LinkBar instead, so those uses still need checking. Tests should confirm three things. The own page's link does nothing. The other links close the current page and open theirs. The bar keeps the CoolBar1 object name and its minimum height.